Setting a node's glue pair for a frame is a low-level operation on the live state. Today it lives in the drag/glue-link code and its declaration sits there too. That forces glue callers to reach into that code and to repeat the "write live and start slot" pattern themselves. Glue writes should live with the live state, and callers should get one object-level way to set a node's glue link that survives a restart.

The function GVSetFrameNodeFlags writes a node's glue Jel and glue node into one of two places. For a stored frame slot (frame >= 0) it writes the state records. For kFrameCommitted or kFrameInStep it writes the live glueJel/glueNode arrays. Its checks are a null state, node outside 1..nodeCount, a missing state record, or a missing live glueJel/glueNode array. Nothing in it depends on dragging or link breaking, so it belongs beside HAState. I move its body unchanged into the live-state source and put the declaration with its comment after the HAState class. The old header keeps only a pointer comment. That way the includers that already pull in jel/live_state.h still see it.

The glue source has a static WriteLink helper. It writes the committed frame and slot 0 so that a restart, which reloads the start slot, keeps the link. That helper becomes HObject::setNodeGlue, which returns early when there is no state. GVGlueNodePair then calls setNodeGlue for make and remove. Tests should check that glue and unglue still update both the live arrays and slot 0, so the link survives a restart.